Large batch reports with many message rows are slow to build and use a lot of memory. Each text row copies every cell text and style into the XML tree, and it looks up every element name again for every node. The same few texts and styles repeat across thousands of rows. Row building should cost much less per row and store each repeated string once, while the report output stays the same.

Today WriteTextRow calls StartRow, then StartCell, AddTextElement("text", ...) and EndCell for each text, and then EndRow. Through those helpers each node probably gets its name resolved again and its text duplicated. Message rows mostly repeat a column's text, such as a file name, a package or a message type. The libxml2 document already has a dictionary, so I intern names and texts there. I build the nodes with xmlNewDocNodeEatName and xmlNewNsPropEatName, and I set a text node's content to the dictionary pointer. libxml2 frees such nodes and skips strings that belong to its dictionary. This is cheaper than the generic helpers, and it is less intrusive than rewriting them for every caller. Per column I keep a memo of the last text and its interned pointer, so a repeated value skips both XmlSafe and the lookup. The row, cell, text and html_style names are interned once, at the first row.

Edge cases: an empty style has to add no attribute, which matches the old behaviour only if StartCell also skipped empty styles, so I need to check that. The memo vectors grow to the widest row they see. Failed lookups throw bad_alloc. Because FCurrentNode is not descended, the row must not change the current node. A test should compare the XML against the old path for repeated texts, empty styles and XML-unsafe characters. Separately, the batch report can remember the last input file it found, since rows arrive grouped by file.